The DXCC and oblast award code each keep their own copy of the same per-mode bookkeeping: the worked/confirmed flags for phone, CW and RTTY, the running totals built from those flags, and the "PCR" mode text. Any fix to one copy has to be repeated by hand in the other. Both awards should share one implementation, and their counts and mode text must stay exactly as they are now.

In the DXCC code, CountryStatus holds eight bools (WKD, CFM and the F/CW/RY worked and confirmed pairs). LogTally fills them from a summary's worked, confirmed, modesWorked and modesConfirmed fields, using bits 1, 2 and 4 for phone, CW and RTTY. addToTally then bumps WKDTOT/CFMTOT and the three per-mode pairs in DxccTally. CountryStatus::modeText prints a blank for not worked, a lower-case letter for worked and an upper-case letter for confirmed. OblastStatus and OblastTally declare the same fields and the same modeText. So I am pulling the flags, the flag fill and modeText into a ModeStanding base, and the eight counters plus their update into a ModeTotals base, in a new award/mode_standing unit. CountryStatus, OblastStatus, DxccTally and OblastTally then inherit from these.

Plain inheritance keeps the existing field names, so code that reads s.WKDF or t.CFMTOTCW compiles unchanged. The defaulted operator== on CountryStatus and OblastStatus now has to compare the base too, which it does as long as ModeStanding is comparable, so that needs a check. The oblast side probably still sets its flags and totals inline and should call the shared helpers as well. Tests should check modeText for the blank, worked and confirmed cases on each mode, and confirm that DXCC totals are the same as before.